Decks saved in the strict Office Open XML namespaces should give their charts and SmartArt as fully as transitional decks do, and a slide should be able to carry a chart, a diagram and speaker notes at once. Today the tests never combine these: the strict test covers only groups, text boxes, tables and notes, and the chart and diagram tests never use a slide that also has notes. We want a strict deck with a chart, a SmartArt diagram and notes on the same slide to come out complete, and a test that keeps it so.

The existing StrictNamespacesToo test builds a deck with a group, a text box, a table and a notes page, then rewrites every part in place from a table of transitional namespace URIs to their strict counterparts: presentationml main, drawingml main, drawingml table, and the officeDocument relationships namespace. That table lives inside the test body, so nothing else can reuse it, and it has no entries for the drawingml chart or drawingml diagram namespaces. A strict chart or diagram part therefore never gets built by the helpers here, and whether the reader copes with one is untested.

The second gap is in WithParts. It always appends a fresh ppt/slides/_rels/slideN.xml.rels entry holding only the chart and diagram relationships. WithNotes probably already writes that same file to point the slide at its notes page, so chaining the two yields two zip entries with the same name. Whichever one the reader happens to pick, either the notes or the graphics go missing. That is why no test puts notes and a chart on one slide, and it is the first thing I have to fix before I can write the test I want.

I'll lift the namespace rewriting out into a free helper, Strict, which takes the entries and returns them rewritten, and add the chart and diagram mappings to its table. StrictNamespacesToo then just wraps its deck in Strict and keeps its expected output unchanged. I prefer this to copying the table into a second test, because the two tests should agree on what "strict" means. Since the relationship Type URIs are built on the officeDocument relationships namespace, the existing mapping probably rewrites those too, which is what a real strict package carries. The package relationships namespace itself is not in the table and stays transitional, as it should.

For WithParts I'll build only the Relationship elements first. Then I look for an entry already named for that slide's rels file. If one exists, I splice the new elements in just before its last "</Relationships>" and return. Otherwise I append a new file with the XML declaration and the Relationships wrapper, as before. Existing callers that don't add notes still get exactly the file they had. The splice relies on the existing rels ending in that closing tag, which the notes helper's output should. The ids rId7 and rId8 need to differ from whatever id the notes relationship uses, so I'll pick them high.

One ordering detail: Strict has to run last, after WithParts. Then the chart and data parts and the merged rels all get rewritten together, and the relationship types for the chart, diagram and notes all end up in the strict form.

The new test builds a chart part with a rich title "T" and an area chart whose single series is named "S", with category "k" and value "4". It builds a diagram data part with a document node and one child whose text is "n". The chart and diagram frames sit on slide 1, with notes, and the whole deck is made strict. Read with kEverything, it should give the chart title, the series table cells, the SmartArt node at level 1, and the notes, in slide order. That pins down three things at once: strict chart and diagram namespaces resolve, the notes relationship survives next to the graphics relationships, and the content is not dropped or duplicated. If the reader itself does not yet recognise the strict chart or diagram URIs, that needs a look in the reading code too.